The home screen's chatter lines show their age ("刚刚", "3 小时前") only once, when the card is built. When the same lines reload later, the ages never move on. Ages should follow the screen's clock at each load, and a line whose age text is unchanged should not repaint.

Today HomeChatterRow works out its own age label in the constructor by calling OrvaneDate::relative on activity.createdAt. That reads wall time, not the clock the screen runs on. HomeContent::setData only builds a new HomeChatterCard when the activity lines differ, so on a reload with the same lines the stale ages stay. I want the age to come from the digest, probably as chatterAges, computed against the screen's clock. The card then takes those strings at construction and again on each later load.

Rebuilding the card on every load would make the ages correct but would repaint everything and lose hover state. So instead the row gets a setAge that sets the text only when it differs, and the card gets a setAges that walks its rows. A missing entry falls back to "刚刚". The existing unit tests that build cards need an extra empty ages argument. A test should pin two things. First, a 30-second-old line reads 刚刚, then 2 分钟前 after reloads a minute apart. Second, an hours-old line keeps its text and paints nothing.